When a combo box's drop-down list is narrower than its longest item, the item shows cut off in the open list. A person reading the list to choose, for example a tax status or a kind of notice, cannot read the whole entry. The open list should show every item whole, within the screen, and the layout checks should report any list that still cuts an item.

This file collects readability faults by walking a form's controls in readableOf. Each control goes through textCut, columnsCut and drawnCut, but nothing looks at what a combo box's list shows when it drops down. The fix widens the popup to the longest item plus its insets, capped at the screen, and wraps any item that is still too wide. The layout check has to match that rule. It should ask the ComboBox for its dropDownWidth rather than work the width out again, so the check and the popup cannot drift apart.

I add dropDownCut beside the other checks. It casts the control to ComboBox and measures each item with application().textExtent in the control's font, adding twice kDropDownInset. It reports an item only when the item needs more than the list has and the list is still narrower than the screen. When the list already fills the screen, a long item wraps, and that is not a fault. The fault message names the item and both widths. A test should catch a narrow box with a long item, and should stay quiet when the item is wider than the screen.